The demo goods-in server accepts packages the real one would refuse, and it forgets where each package came from. A package does not keep the date and number of the document it arrived with, so the package check has nothing to show. There is no demo document whose count was never announced, which should take any number of packages. Flavour M never checks the label against the chosen product-package. The INuovo flows take a stale goods-in code, an unknown product, another depositor's product or an unknown document number. The demo should refuse all of these the way the real warehouse does.

Today the classic package entry looks up the document and pallet through documentoEPallet. It refuses a package that is already in. It then refuses any document with zero expected packages, and a document whose count is reached unless oltreSoglia is set. The INuovo package entry repeats the same two document refusals and its own copy of the already-in query. registraCollo stores the segnadoc but not the document's date or number. So the package check, which wants data_doc_in and num_doc_in, has nothing to read, and packages already booked have no such columns at all.

The zero-expected rule is the real gap. A document whose count was not announced has colli_attesi of 0, and the terminal should let it take any number of packages when it may go beyond its count. I fold both document refusals into one pieno() method on DocumentoEPallet, so the two flows cannot drift apart. A document with 0 expected is refused only when oltreSoglia is off. A document with a count is refused once entrati reaches attesi, again only without oltreSoglia. The already-in query becomes giaEntrato for the same reason.

For the document data I add a migration step 2 rather than touching step 0, because existing databases have already run step 0. The step adds data_doc_in and num_doc_in with AddColumnIfMissing. The comment I am writing says the checks module's step adds the same columns, so either step may run first, and that pairing still needs a look. It backfills the columns from documenti_ingresso by ditta and segnadoc, only for rows whose columns are both empty and whose document exists, so rerunning it changes nothing. The same step seeds DDT1006 with 0 expected and oltreSoglia on. insertDocumenti takes a std::span so step 0 can use it too instead of its inline copy. DocumentoEPallet reads data_doc and numero_doc, and registraCollo writes them onto each new package.

Flavour M sends FProdottoCollo. When it is non-empty and the document does not have senzaControllo set, the label's product part must match it. The match ignores case, because operators type it in small letters. Flavour P sends none and is not checked. In inputCollo the order becomes already in, then product, then pieno.

In the INuovo package flow, the goods-in code the terminal sends must be the prefix "DE-" plus the number of the document it scanned. I keep that prefix in one constant shared with inputDocINuovo, which builds FCodice from it, so the two cannot diverge. A missing code, an unknown code, or one belonging to another segnadoc each get their own message. The product must exist in prodotti_collo and belong to the document's depositor. After that come pieno, then either a new commerce barcode or the already-in check. In inputPalletINuovo I also refuse a document number the company does not have, before delegating to inputPallet.

Tests should pin down several things. DDT1006 reads with 0 and 0 and takes three packages in a row. Flavour M refuses another product but accepts the same product in small letters, accepts anything with the check off, and checks nothing for flavour P. INuovo refuses another depositor's product, an unknown product and a missing goods-in code. Existing INuovo tests that used a made-up product code must switch to a real one like MAGLIA001.